When the desktop program is started with a project on its command line and a second start hands over a different project while the first copy is still starting up (during the splash or the start-up notes), the handed-over project loads and is then overwritten. The start-up's status and the command line's project land on top of it. The user's later choice is lost. The wanted outcome is that a project handed over before the window has finished starting replaces the command line's project and is the one left open. Projects handed over after start-up should still load as they do today.

Today connectLaterStarts wires SingleInstance::openRequested straight to openGivenProject through a queued connection. runDesktop connects this right after building the window. Then it shows the splash and possibly the start-up notes, and only at the end queues a load of projectPath. The splash and the notes let the event loop run, so a queued openRequested can be delivered in that window. It loads the handed-over project. Then the rest of start-up writes its status, and the queued command-line load replaces the user's newer choice.

I could try to delay connecting the signal until after the splash. But the single instance is already listening, and a request arriving early might be dropped or handled out of order, so I keep the connection where it is. Instead I add a small piece of shared state owned by runDesktop. It holds a started flag and the path to open, seeded with projectPath. Until started is set, openRequested only records the path, so the last handover wins. At the point where the command-line project used to be queued, I set started and queue a load of whatever path is stored, captured by value. From then on, handovers load directly as before. The lambda captures the state by reference, which is fine because it lives in runDesktop alongside the window until exec returns.

A start with no project on the command line but a handover during the splash should now open the handed-over project. Before, that load happened early and its status could be overwritten by the rest of start-up. The desktop test should hand over a project once the first copy is listening, during a longer splash. It should check that the handed-over file is loaded and that the command-line project's files are never read afterwards. Later handovers should keep loading.